The model row type `sqlTestList` has no test checking what a freshly constructed row contains. A default row should start with id zero and both text fields empty. Nothing pins that down today, so a change to the defaults could go unnoticed by the entity tests.

This test file already covers the app model entities through a parameterised `DescriptorTableTest` over `kCases`, with one case per entity class, each named after its class. `sqlTestList` probably is not one of those cases, so its initial state is never exercised here. What I care about is the state of a default-constructed row. `sqlID` should be 0, and `sqlText` and `sqlname` should each equal an empty-string `Value`.

I could try to fold it into the descriptor table. That table checks descriptor metadata, though, not defaults, so a small standalone test is clearer: construct a const row and compare the three fields. I need to include the `sqlTestList` header.

One thing to check: the fields compare against `Value("")`, an empty string, and not against an absent `Value()`. That distinction is the point the test should fix. The field naming is mixed, `sqlID` against `sqlname`, and that stays as the type has it.